Ctrl+F4 and Ctrl+W only close a document window while the keyboard focus is inside that window. If the focus is in the navigator or elsewhere in the main window, the keys do nothing. Moving between windows with Ctrl+F6 or Ctrl+Shift+F6, or closing a window so that another becomes active, also leaves the focus where it was, not in the newly active window. Users expect the close keys to act on the active document window wherever the focus is. They also expect a window that becomes active to take the focus back in the field they last used.

Today each document frame rewrites its system-menu Close action (named ID_WINDOW_CLOSE) to carry Ctrl+F4 and Ctrl+W, whatever the desktop's key scheme. The platform's Close keys are bound in the frame, so they only fire when the focus is inside that frame. The main window already has Ctrl+F6 and Ctrl+Shift+F6 actions that activate the next and previous subwindow, but nothing moves the keyboard focus into the window they activate. With the focus in the navigator, Ctrl+F6 changes the active window and leaves the focus behind, and Ctrl+F4 cannot reach any frame at all.

The obvious fix is to add a main-window action for Ctrl+F4 and Ctrl+W that closes the active subwindow, next to the Ctrl+F6 ones. The catch is that the frames' Close actions keep the same keys. When two enabled actions in scope share a key, Qt treats it as ambiguous and triggers neither. So the frame's Close must give up its shortcuts entirely. To keep the menu readable, I'll append a tab and Ctrl+F4 in native text to its label, so the system menu still shows the key it answers to. I'll put the close action into the existing key table, widen the table to hold a list of sequences per entry, and make the action close the active subwindow if there is one.

For focus, I'll connect to QMdiArea::subWindowActivated and have the frame take the focus. The frame should remember the widget inside it that last had focus, tracked through QApplication::focusChanged. If that widget is gone, hidden, disabled, or no longer accepts strong focus, the frame falls back to the first tab-focusable field in its focus chain, and failing that focuses the subwindow itself. If a widget of the frame already has focus, it should do nothing.

There is one edge case: when the whole program comes back from the background, Qt re-emits the activation for the same subwindow. Stealing the focus from the navigator then would be wrong, so I'll keep a guarded pointer to the last activated subwindow and skip repeats. The last-focus pointer also needs to be guarded, since fields can be destroyed.

The existing test checks that the frame's Close carries both keys. It now has to check that the Close has no shortcuts and that its text ends with a tab and Ctrl+F4. It should also check that the main window's ID_CLOSE_WINDOW carries exactly Ctrl+F4 and Ctrl+W. Pressing the keys inside a field must still close each window in turn.

I also want a new test with two part files open, B12 with its programming window plus B13, so three windows. It should check:
- Among the main window's child actions, exactly one holds each of the two close keys.
- From the navigator, Ctrl+F6 changes the active window and moves the focus into it.
- From B12's quantity field, Ctrl+F6 then Ctrl+Shift+F6 returns the focus to that same field.
- Each close key closes the active window from the navigator, Ctrl+F4 also from inside it, and the next active window then holds the focus.

Keys should be sent to the focused widget so they go through the shortcut map as a real desktop would deliver them. Before refocusing the navigator, the test dismisses the splash window if it is up, because a key press would otherwise go to the splash first.